The Readme and attachment windows clip or overflow their text when the installed fonts replace the Song face the layouts were measured for. In the Readme window, the 21-line usage text with its wrapped paragraphs runs past its box and crowds the contact line. The heading above it can also overrun. In the attachment window, the IAPWS reference breaks the paper's title in the wrong places and does not fit. All text in both windows should be fully visible and keep its intended line breaks. The windows should still look as designed when the original face is unavailable.

Right now each label sits in a fixed twips rectangle and relies on the Song face's metrics. Label1 in Readme is placed at twipRect(840, 960, 6495, 4575) with word wrap on. The comment next to it says it is set with lines packed as Song packs them. Once the substitution table maps Song onto an installed face that runs wider and taller, the 21 lines need more room than that box has. Label2 in the attachment window has no word wrap, so the long reference lines overflow its 6375-twip width.

I can't make the windows bigger without reworking the whole form, so I'll give each label a bit more room and then shrink only the fonts that still don't fit. For Readme, Label1 grows into the free margins: its left edge moves from 840 to 600 and its top from 960 to 900, and it becomes 7695 wide and 4920 high. Label3, the contact line, moves from 5760 down to 5880, which still keeps it clear of the button at 6600. The reference label in the attachment window widens to twipRect(600, 1080, 7200, 1455) so the paper title keeps its own newlines, and it gets word wrap as a fallback.

For the shrinking I'll add a shared helper, shrinkToFit(label, minPoints), in the window-fonts module. It lowers the point size a quarter point at a time until the text fits. For wrapped labels it checks heightForWidth against the contents height, and for unwrapped ones it checks the bounding width. It never goes below a floor: 8 for the Readme heading and 7.5 for the body and the reference. I chose a floor over an open-ended loop so the text can't become unreadable. The downside is that at the floor it may still overflow, and I accept that.

A test should build both windows with a wide substitute face. It should check that each label's wrapped height fits its contents rect, or that the font has reached the floor. It should also check that the Song-sized case leaves the fonts unchanged.